Packing a large readable test script takes far more memory than the script's size. The pack command holds the file's contents several times at once: the raw bytes, a list of the script's strings, the packed view of that list, a full load of the test just to review it, and finally the whole scrambled output built in memory before writing. With scripts near the readable size limit, this can run out of memory. The command should write byte-for-byte the same packed file as today, refuse under the same conditions, and hold the script's text about once.

Today RunPack reads the whole file into a QByteArray. It then calls ReadableScriptChunks, which builds a vector of std::string copies, and constructs PackedStrings from that vector. It reviews at LoadDetail::Full, and the local Scramble helper calls ScrambleStrings to build one more complete std::string. That string is then copied again into a QByteArray for WriteOutput. Each step duplicates the text, so peak memory is several times the script's size.

My plan is to keep one buffer. The readable-script reader should take the bytes by move and hand back a single payload of NUL-terminated strings. PackedStrings can then view that payload directly instead of owning a vector. The review only has to decide whether there is a test and whether FindsMisscoring triggers, and what gets written is the chunks, not the built test. So LoadDetail::Summary should be enough, and it avoids building texts and answers. I still need to check that DescribeFindings and FindsMisscoring give the same results under Summary.

For the output, I scramble the payload where it lies. Only the header and the two key pieces are new bytes: a small prefix (header plus head key) and a suffix (tail key). The prefix, the scrambled payload and the suffix are streamed to an OutputStream and committed. I considered reusing the vector-based ScrambleInto, but that needs the vector and a full-size output buffer, which is exactly what I am removing. On the scrambler side, the layout computation and key drawing become shared helpers (LayoutOf, DrawKey). That way the in-place path draws from the RandomEngine in the same order as ScrambleStrings: seed, then split. The text length is payload.size() minus the count of strings, since each string carries one terminator.

Scrambling has to happen after the review and the findings are written, because packed views the payload and is invalid afterwards. The refusal path must return before anything is scrambled. Edge cases: lists of only empty strings, where the text length is zero and the key length falls back to one; strings with CR LF kept; and a very long string, where the key is long and the split point varies. The test should seed two engines identically and assert that prefix plus scrambled payload plus suffix equals ScrambleStrings' output, across those shapes and several seeds.